The ncurses include block, the wide-character define, curses.h, term.h and the undefine of the clashing cursor_visible macro, is copied into several files, each with its own "include last" warning, and they already differ. I want it in one place. The padding-stripping helper should also stop being a public terminfo function.

Right now the terminal Impl header and the terminfo source each set NCURSES_WIDECHAR and include curses.h and term.h at the end. Only the Impl header undefines cursor_visible. term.h turns every capability name into a macro, so the includes must come after all our own headers, and any name of ours that matches a capability breaks. Making the terminfo header own that block, undefine included, gives one correct copy. Each user then includes that header last with a short note saying why.

There is a cost. The header now has to be included after everything else, even in its own source file, which goes against the usual own-header-first order. The drawing source should drop its direct include and get the header through the Impl header, which probably includes it already. without_padding is only used by capability_bytes, so its declaration and comment leave the header. A build is the main check. A test should also confirm that capability_bytes still removes $<..> padding and that an unclosed "$<" is kept as text.